The scenario check judges a title as a file name without knowing where Compile will write the file. A title that is fine in the abstract can still fail once Compile puts it in the program's folder, so the check and Compile can disagree. The check should judge the title exactly as Compile will write it in the program's folder. A separate small fault: a force line with a single field is reported as having "1 fields". It should read "1 field".

Right now `checkTitle` reports an empty title. Otherwise it calls `CheckTitleAsFileName(title)`, which comes from the editor's title check and knows nothing about a folder. `CompileRefusal` uses the same one-argument call. The header comment promises that wherever the check shares a rule with Compile, it asks the same function, so the two agree. Now that the title test depends on the folder the file lands in, the check has to be given that folder too, or it can pass a title Compile will refuse.

So I'm taking the file-name check from its files-layer home, which takes a program folder. I'll pass `programFolder` as a `std::string_view` through `CheckScenario` into `checkTitle`. I could compute the folder inside the check, but passing it in keeps the check pure and lets tests use a short fixed folder such as "/g". The callers need the same parameter: `ProblemsBeforeCompile` and `CompileRefusal`, and the file-checking command that feeds `CheckScenario`. The header comment should say the title is checked as Compile would write it in the program's folder.

For the field-count message, I'll build the count text with the singular "1 field" and the plural for every other count, including 0. The rest of the message stays as it is.

Tests should cover three things. A force line "Korg" should report "The line has 1 field" plus the missing " ()" ending. Counts like 8 and 7 should keep saying "fields". The row that checks "a/b" at the title line should probably move to the compile-check tests, which now test titles against a folder. Adding the "Korg" row also shifts the index bound in the row test for `ProblemsBeforeCompile`.